After a rewrite or create command, the dialog offers nothing but the running log. To see what happened to a particular table, the user has to scroll through a long log and search for its heading by hand. What is wanted is a results table beside the log that lists the last command's outcomes. It should appear on a second tab, so the log keeps its place and size. Choosing a row should bring the log back with that table's block at the top and its heading line selected, which makes a large run practical to review.

Right now both command handlers, OnRewriteClicked and OnCreateClicked, resolve their paths, open a LogPane::Batch, load settings and binaries, and run the engine. The engine's record of what it did ends up only as lines in m_logEdit. The updater already remembers the last run through LastRewrite() and LastCreateOutcomes(), but the dialog never shows that data. The form now has a resultTabs widget with a logTab and a resultsTab that holds a resultsTabLayout. I'll put a ResultsView on that second tab. The tab's label comes from ui_text::kResultsTab, which is a UTF-8 byte string, so it needs a fromUtf8 conversion.

The results have to be filled in however the command ends. Both handlers leave early when a folder or binary fails to load. Copying the fill call to every return would be fragile, so I'll use a qScopeGuard set right after the batch. It calls ShowRewrite or ShowCreate with whatever the engine recorded. When a load stops the command, that record simply has no rows, and the view should show it empty rather than keep the previous run's rows. The guard is declared after the batch, so it runs before the batch is destroyed. Since the view reads engine state and not the log, that order does no harm.

To jump from a row to the log, the dialog needs to know where this command's output starts. MarkCommandStart flushes the log pane and stores the document's last block number in m_commandFirstBlock. The document always ends in an empty block after the last line end, so the command's first line will land there. I call it before the batch opens, so nothing pending from earlier gets counted as part of this command.

ShowTableInLog gets a model row, checks it against the model's rowCount, flushes the pane, and searches forward from the remembered block. Matching on the name alone is not enough, because a field or a file can have the same name as the table. So the block must be a line equal to LogName(row) followed directly by a line equal to LogAddressLine(row). The user may have cleared or trimmed the log since the command ran, which means the remembered block number could be past the end. I'll use findBlockByNumber with the number clamped to at least zero. If the block it returns does not carry that exact number, I'll fall back to the first block and search the whole log. If nothing matches, the function returns false and leaves the tab and scroll as they are.

On a match, I switch to the log tab and scroll the bar to its maximum first. That way ensureCursorVisible has to scroll up, and the block ends up at the top of the pane instead of the bottom. Then I select the heading line from its start to EndOfBlock and give the edit focus. The view's TableChosen signal connects to this function. ShowTableInLog also goes into the public section of the header so tests can call it directly, while the m_results pointer and the start marker go into the private section.

Tests should check the following. A chosen row leaves the log tab current, selects the heading text, and places that block at the top of the view. A name that also appears as a field line is skipped unless the address line follows it. The function returns false after the log has been cleared, and false for an out-of-range row. Results appear, with no rows, when a load fails. The existing tab-order test also needs updating, because focus now passes through the tab bar before it wraps round to rewriteButton.